Cube faces mapped from a dual-fisheye picture are not accurate everywhere. Where the two lenses overlap, and near a lens's rim, the blend weight and the sample positions drift from what exact placement gives, so seams can show. On small faces the error is larger still, because each approximated stretch covers a wide angle. Face sizes that are not a multiple of the internal run length also make the row mapper write past its per-pixel scratch arrays. Every face size should work, and each row should match exact per-pixel placement to within a couple of colour levels.

Today `FisheyeFaceMapper::Row` places both lenses exactly only at every `kSpan`-th pixel (8) and at the last one. It clamps those node positions into the picture and then interpolates linearly between nodes: both lenses' x and y, and also the first lens's weight. This rests on the claim in the comment that across a run of 8 pixels on a large face, a fifth of a degree, the disc positions lie on a line to within a thousandth of a pixel. That claim only holds where the mapping is smooth. Inside the overlap the weight is a nonlinear ramp, and at a disc's rim the clamping bends the path. Interpolating both gives wrong weights and positions there. On a small face each run of 8 pixels spans a much larger angle, so even the smooth parts are off.

The bookkeeping is also broken. `count` is `(m_face + kSpan - 2) / kSpan + 1`, and a run's `end` becomes `m_face` only when `n + 1 == count`. The loop stops at the last `n` with `n * kSpan < m_face`. For sides that are neither a multiple of 8 nor one more than one, those two do not meet. The final run then gets `end = first + kSpan`, which is past `m_face`. It writes `ax` into the start of `ay`, and so on, and the last writes to `w` go beyond the `places` buffer. Take a side of 37: the last run runs to 40.

I want to keep the linear placing where it is valid, because placing is most of the work. So the span becomes conditional. Faces of at least some threshold (1024) keep runs of 8, and smaller faces get a span of 1, so every pixel is placed exactly. Within a large face, a run qualifies for interpolation only when one lens alone draws it at both ends: the first lens's weight is at least 1 at both nodes, or at most 0 at both. Such a run takes a constant weight, `p[0].weight`, with no interpolated ramp. Any other run is placed per pixel. I could instead shrink `kSpan` everywhere or interpolate the weight more cleverly, but neither fixes the rim, and shrinking costs speed on the large faces that matter most. Deciding per run from the node weights is cheap, since the nodes are computed anyway.

To do that I pull the direction and place computation into a small lambda, so the nodes and the exact per-pixel fallback share it. I also add a writer that clamps and stores one pixel's five values. Clamping moves from the nodes to each pixel after interpolation. Clamped nodes would distort the line whenever one end lies outside the picture, while clamping afterward keeps every sample in bounds either way. The run count becomes `(m_face + span - 1) / span`, with `spans + 1` nodes. The last node is clamped to `m_face - 1`. Each run's `end` is `min(first + span, m_face)` and `last` is `min(end, m_face - 1)`, so nothing goes past `m_face`. The exact branch writes the first pixel from the node it already has. The sampling loop over the scratch arrays stays as it is.

Edge cases: with `span == 1`, `last - first` is at most 1 and can be 0 on the final run, so the exact branch must take every run when the span is 1. That also keeps `1.0f / float(last - first)` from dividing by zero. On a large face the final run may be shorter than 8, and `last` then points at the face's last pixel, which is where the final node stands.

The test should build a synthetic two-lens picture and map all six faces at sides 37 and 64 (exact per pixel) and 1030 (linear runs, not a multiple of 8). Each pixel should be compared with an exact `DualFisheye::Place`, clamp and bilinear blend, and the worst channel difference should be at most 2 levels. The row buffer should also be padded with sentinel bytes and checked, so no write lands past the row's end.